The duration policy test checks `DurationPolicy::clamp` and `DurationPolicy::configured` against two separate tables with different inputs. You cannot see, for one length, how the clamped value and the configured value differ, and many inputs (infinity, large values, values near step boundaries) reach only one of the two functions. I want every test length checked against both functions side by side, with the absent-setting case still covered, so that the fallback behaviour is plain to read.

Today the test loops over a vector of input/output pairs for `clamp` and then over a separate array of optional inputs for `configured`. The only inputs the two share are NaN and, almost, the negatives. So nothing shows that `configured` of 1e9 or of infinity gives the same result as `clamp`, or that 0, -0.0 and -1e9 clamp to 900 but fall back to the 10800 default when configured. I will merge them into one table of tuples holding the length, the clamped result and the configured result, with a short comment naming the columns. Each row then asserts both calls, and the failure message streams the plain double. `configured` takes an optional, so passing the double converts it implicitly. The `std::nullopt` case has no place in a table of doubles, so it becomes its own expectation of 10800 at the top.

The rows cover all the old clamp inputs: the step boundaries around 449/1349.9/1350, 4020/4050 and 10349/10350, plus 1e9, signed zero, -1e9, infinity and NaN. They also take the old configured ones: 0, -5, 1 and 3700. The table pins that positive lengths give the same value from both functions, and that zero, negatives and NaN split into 900 for clamp and 10800 for configured. I drop the separate 86400 row because 1e9 already checks an over-long configured length. Infinity lands on 10800 either way, so it cannot tell the fallback from the clamp. The clang-format guards stay around the table.